A calibration run's stream file records only the raw data. It does not say which field calibration was in force during the run, or which fit variant was used, so the recording cannot be interpreted or replayed faithfully later. Each recorded run should carry that context beside its stream file, and older generations of it should rotate together with the stream.

Separately, when a poll returns an acknowledgement ahead of the data response, the sample in that burst is lost. It should be decoded instead.

Today Start takes the port, the host, fileFlag and outputFolder. When fileFlag is set, the run is written to outputFolder + "StreamOLD.CMP" and nothing else goes with it. The compass page does know the calibration in force (m_cal.fieldMag matrix and offset) and whether all cells are displayed, but nothing passes that to the recording. I'll give Start an optional pointer to a StreamSidecar and default it to nullptr, so existing callers keep working. When it is given, it is written beside the stream as "StreamOLD.FMC". Both files have to rotate together through RotateStreamFiles, or their generations drift apart. The header now needs DiagnosticStream.h for the sidecar type and KobCodec.h for KobResponse.

Polls sometimes answer with an acknowledgement followed by the data frame. I'll expose DecodeSampleBurst so the burst logic can be tested on its own. It decodes the first frame, or, if that frame is an acknowledgement, the frame at the acknowledgement's position plus its length. It returns results the way DecodeResponse does. Tests should pin down a plain data frame, ack-then-data, a lone ack, and a truncated trailing frame. They should also check that a null sidecar writes no .FMC file and that its rotation stays in step with the .CMP generations.